The map window can save its picture as a PNG, but it cannot save the grid it shows as data. Users want a "Save as GeoTIFF..." button that writes the visible area's grid nodes, with blanks as nodata and the coordinate system from the export choices. Separately, with a large font the readout label cuts off values of the station's row, so some values cannot be read.

Today MapWindow has a "Save view…" button that calls saveView and writes a PNG through savePng. Nothing writes the gridded values in lattice_ and values_ to a file. I want a save_geotiff_ button next to save_ that calls a new saveGridView slot. That slot goes through a saveGeoTiff method, which returns "" on success or the message the window shows when it fails, so a test can check the failure text directly. The button stays disabled until gridFinished first gets Done, because before that there is no grid to write. The coordinate system comes from the export choices file. Main opens the map and passes that file's path in through setExportChoicesPath, so the window does not guess where it is. If no path is set or no system is chosen, the file carries no coordinate system. The test should read the file back through GDAL and check five things: the lattice origin sits at the view's low corner, the CRS is the chosen one, every node is as the map holds it, blank nodes are nodata, and an unwritable folder gives a message and leaves no file.

The readout label has a fixed height of three line spacings plus 4. The comment says it is fixed so that a longer readout never takes height from the map and sets off a re-grid on every mouse move. With a larger font the text wraps past three lines and gets clipped. I keep the height fixed, but I recompute it in fitReadout for the label's current width, driven by an eventFilter on the Resize and FontChange events. The height then follows the width and never the text, so mouse moves still never resize it. The test sets a font 1.6 times larger, hovers over the map, and checks two things: every row value is in the text, and heightForWidth(width) is no more than the label's height.